Right now the referee sends each decision as a single UDP datagram. If that packet is lost, robots that join or restart mid-match never learn the current command, and a late score correction never reaches them until the next decision. While a match runs, the last decision should keep going out every configured resend period. It should keep its command, counter, timestamps and placement, and carry the current score and stage time. A resend period of 0 should mean one send per decision. The match recording should not fill up with identical copies. The command-line `pwctl referee` tool should also be able to repeat a decision for a chosen number of seconds, so the behaviour can be tried without the page.

Today `RefereeCommandSender::sendCommand` builds the message, stores it in `m_last` and hands it to `sendCMD`. That serialises it, writes one datagram to `destination()`, logs a warning on failure and calls the sent hook for every datagram that goes out whole. Nothing ever sends it again. One lost packet leaves a receiver without the current decision, and a score changed after the decision only travels with the next command.

I want a repeat path on the sender that reuses the stored decision rather than rebuilding it. Calling `sendCommand` again would be the obvious shortcut, but it would bump the command counter and timestamps, and receivers would see a new decision. So the repeat (`resendLast`) refreshes only the state through `fillState` on `m_last`. It goes to `m_lastTo`, the destination the decision went to, and does not re-read `destination()`, which might have changed since. It returns false while `m_hasDecision` is unset. I will pull the socket write into a shared `writeDatagram` with a repeat flag. A failed repeat should not print the loud "Send Command failed" banner every period. The sent hook should fire for a repeat only when its bytes differ from `m_lastBytes`, so recordings keep decisions and real state changes without a copy every period.

The timing belongs outside the sender. A repeater object, `RefereeRepeater`, drives it from a clock and a snapshot source, so the referee page and `pwctl` share the same rule. The page tests set `resendMs` to 0 in setup so existing one-datagram expectations hold. A new page test checks three things: repeats are identical bytes, a corrected score shows up in the repeat with the same counter and packet timestamp, and nothing goes out after the match stops. The page fixture gains a raw-bytes receive helper for byte comparison.

For `pwctl referee` I add `--seconds` and `--resend-ms`, both parsed as counts. Non-numbers or negatives are usage errors, and the ranges are capped at 0..60000 ms and 0..3600 s with a message on stderr. Without `--resend-ms` the period comes from `referee_communication.resend_ms`. With `--seconds 0` the tool behaves as before and returns right after the "sent …" line. Otherwise it flushes output and runs the repeater over a fixed snapshot, so every copy is identical. The output should say something like "every 50 ms over 1 s".

Edge cases. A repeat before any decision must not send. Stage time changes every period during a real match, so in practice most repeats differ. The hook suppression still stops duplicates when the clock is not advancing or in tests. A repeat updates `m_lastBytes` whether or not it was recorded, so comparison is always against the previous datagram.

The sender test should pin down several points. `resendLast` returns false first. An unchanged repeat serialises to exactly the decision's bytes. A repeat with a new score and stage time keeps the command, counter, command and packet timestamps, placement position and the yellow `can_place_ball` flag, yet carries the new values. The hook records exactly two datagrams. The `pwctl` test should run the built program against a local port, expect exit 0, the "every 50 ms over 1 s" text, at least four identical datagrams and a HALT command. The usage cases add a non-numeric `--seconds`, a negative `--resend-ms` and an out-of-range one.